The HUD drawing tests still build their bouts by poking the game's globals: they swap in their own fighters, override the calendar clock, set the game state and the bout end time, then put everything back afterwards. The bout is moving to a self-contained value that is ticked without GL and handed to the drawing code, and the HUD functions take what they draw as arguments. These tests need to follow, driving a real bout the way the game does. That keeps them honest about what the HUD shows and stops them depending on shared state.

Right now the fixture keeps copies of `playerOne`, `playerTwo`, `gameState` and `calendarSeconds`. It creates two `Standing` fighters, a do-nothing `Character` subclass, wires them as each other's opponent, pins the clock to `fixedNow` and sets `boutEndTime` to 1060. `TearDown` restores all of it. `drawHudFrame` builds its own viewport and perspective, then calls `setCamera()`, `placeHud()`, `drawHealthBars()` and `drawClock()`, and all of them read those globals. With the bout now held in a single match value, the header paths are changing (camera under scene, match under match), and the HUD calls want explicit inputs. This file no longer fits.

My plan is to hold a `Match m` in the fixture and start it at second 1000 in `SetUp`, with the trace silenced so the start logs nothing. Each `drawHudFrame` then becomes one tick of that bout followed by the HUD drawing. I step `m` with a `TickInput` whose calendar second stays at 1000, which should keep `m.secondsLeft` at 60. After that I call `boutProjection()` instead of building the perspective by hand, pass `m.view` to `setCamera` and `placeHud`, give `drawHealthBars` the shown health and the two players' choices, and give `drawClock` the shown brightness and seconds left. I could have kept a hand-built fighter pair and passed their health straight to the bars. Ticking a real bout is better, because the HUD is checked against what the game's own tick produces, and that includes any easing of the shown health.

All the save/restore work goes away, and so do `Standing`, `standingStill` and `fixedNow`. `TearDown` still turns off lighting and texturing, and it now also resets the modelview with `glLoadIdentity`, since the camera matrix is left on the stack after a frame. For the test where both fighters stand on one point, I no longer move fighters around. I build the view straight from `sideView` with both positions at (3, 4), with last-heading holders starting at -1 and 0, and check that `placeHud` still produces a finite matrix. That degenerate case lives in the view computation anyway, so testing it there is more direct.

The half-health check now sets `m.playerOne->health` to 50 before the next frame. Because that frame ticks first, the shown value comes from the step. If the shown health eases toward the real value over several ticks, the bar might not land at 5.5 in one frame, so I should confirm against the tick code that it tracks exactly at this point. The full-bar check reads `m.secondsLeft` in place of the old global.

I am dropping the test about the clock counting 42 seconds and the bout ending in TIME_UP. Counting down and ending the bout now happen in the tick, not in the drawing, so that behaviour belongs with the match's own tests. It still needs a look to make sure it is covered there, including that the digits keep their last value once time runs out.

What these tests must pin down stays the same: both full bars are red on their own sides, the clock is drawn blue-white, half health leaves black backing beyond 5.5 from the centre, and `placeHud` stays finite when the fighters coincide. The difference is that all of it is now driven through a genuinely ticked bout.